The Windows path tests carry their own private helpers for reading and writing whole files in binary. These duplicate what the shared test support already offers, so there are two ways of doing the same thing to keep in step. The path-splitting tests are also long runs of one-field-at-a-time checks, which makes each case hard to read and hides which input produced which failure. The wanted outcome is a test file that uses the common file helpers, checks each split case on a single line, and keeps the same coverage.

Right now this test file defines its own `ReadAll` and `WriteAll`. `ReadAll` opens a binary `std::ifstream` and copies its `rdbuf()` into an `ostringstream`. `WriteAll` streams text into a binary `std::ofstream`. That is why the file includes `<fstream>` and `<sstream>`. Other helpers in use here (`test::CapturedRun`, `test::FilesIn`, `test::FixedTime`) already live in the shared `test` namespace. The project's test support probably offers `test::ReadFile` and `test::WriteFile` with the same binary semantics, so the local copies are duplicates. I still need to confirm that those two also open in binary mode. The CRLF checks rely on no newline translation on Windows, and a text-mode write would quietly turn the LF variant into CRLF and make the test meaningless.

The `SplitPath` tests each hold a `PathParts`, then assert drive, folder, name and extension one by one, reassigning `p` for the next input. That takes four lines per case. Some cases skip fields: the drive-relative `E:pile.dv4p` case never checks the extension, and the `\\srv\v1.2\pile` case never checks the drive. When one field fails, the output names the field but not the input that produced it.

I'll add a small local `Parts` helper that joins the four fields with `|` and compare its result against one expected string per input. Using one string comparison has two effects. Each case becomes a single readable line, and a failure prints the whole split next to the input. It also makes every case check all four fields, so the two gaps get closed: `E:pile.dv4p` now pins its extension to `.dv4p`, and the UNC case with a dotted folder pins its drive to empty. I could have kept the field-by-field checks and only filled in the missing ones, but that leaves the repetition in place.

The separator character matters. Drive letters, backslashes, forward slashes, blanks and dots all appear in the inputs, and `|` appears in none of them, so the joined string is never ambiguous. Empty fields then show up as adjacent bars, for example `E:||pile|.dv4p` for an empty folder, and the leading `|` on UNC paths shows the empty drive. That makes "no folder" and "no extension" visible at a glance instead of being implied by a missing assertion.

Beyond the helper swap, the file-based tests stay the same in substance. The umlaut folder test still writes the example project in LF and CRLF forms, writes `names.dat`, runs `RunFromNamesFile`, and reads back the `.dv4o` and `.dv4p`. The missing-input test still reads `pile.dv4o` to find the named missing file. `WithLf`, `CrLf` and `AllLinesEndCrLf` stay local.

The two standard headers can go, since nothing else in the file uses them. I need to check that the header already included for the `test` helpers declares `ReadFile` and `WriteFile`. I also need to check that they accept `fs::path`, because the calls pass paths built with `/`. What the tests pin down does not change apart from the two newly covered fields. The UNC server stays in the folder with no drive, a dot in a folder name is not an extension, mixed separators are accepted, and output line endings are CRLF whichever line ending the input uses.